The registry text reader accepts only REGEDIT4 files. A file exported by today's regedit is refused on its first line. Such a file is UTF-16LE with a byte-order mark, starts with "Windows Registry Editor Version 5.00", and often holds sections of other roots besides HKEY_LOCAL_MACHINE. That means a registry cannot be seeded from a real Windows export. The reader should accept these exports. It should keep only the HKEY_LOCAL_MACHINE part, silently pass over sections of other roots, and store names, texts and string-typed hex values as UTF-8, the same as the single-byte format. Plain REGEDIT4 files must read exactly as before.

Right now `ParseRegistryText` hands the text straight to `Parser`. `Parse` requires the trimmed first line to equal `kHeader` ("REGEDIT4") and otherwise fails with "first line is not REGEDIT4". Any section whose name is not HKEY_LOCAL_MACHINE or under it fails with "section outside HKEY_LOCAL_MACHINE". Hex values are stored as the raw bytes that `ParseHexList` produces. A regedit export breaks all three of these. It is UTF-16LE behind FF FE, so the header never matches. It usually covers several roots. Its hex(1), hex(2) and hex(7) data are UTF-16LE bytes, whereas everything else in our model is single-byte or UTF-8 text.

The encoding is the first thing to handle. Teaching the line splitter and every parsing step about two-byte units would touch far too much. Instead, when the input starts with the UTF-16 byte-order mark, I convert the rest to UTF-8 once and parse the result with the existing `Parser`. The UTF-8 BOM handling and line logic then stay as they are. I need a small UTF-16LE to UTF-8 converter with proper surrogate-pair handling. A lone high or low surrogate cannot exist in UTF-8, so it becomes U+FFFD. A trailing odd byte is kept unchanged rather than dropped, so nothing disappears silently.

The header decides the dialect, not the encoding. A UTF-8 file with the 5.00 header should behave the same as the UTF-16 one. I keep the trimmed header, set an `exported_` flag when it equals the 5.00 text, and fail only when it is neither header. The failure message stays "first line is not REGEDIT4". A different version such as 6.00 still fails on line 1, so the existing test case that used the 5.00 header moves to 6.00.

For foreign roots, a REGEDIT4 file keeps failing exactly as it does now. In an export, `ParseSection` instead clears `section_` and sets `skipping_`. A later HKEY_LOCAL_MACHINE section resets it. While skipping, `ParseValueLine` must not fail with "value before any section". It also has to consume continuation lines. A long hex value wraps with a trailing backslash, and a continuation line could start with "[" and be mistaken for a section header. So the skip helper advances `index_` while the blank-trimmed line ends in a backslash and more lines remain. It does not validate the skipped content, because that content is not ours to judge.

String-typed hex values (types 1, 2 and 7) in an export are UTF-16LE. After `ParseHexList`, I convert them to UTF-8 so that they match what a quoted text yields. Type 3 binary data, dwords and REGEDIT4 hex(1) data stay raw. The null terminators convert to single zero bytes, which is what the single-byte registry holds.

The tests should pin down several things. A UTF-16 export with a skipped HKEY_CURRENT_USER section must leave only the HKLM subtree. That section should include a wrapped hex line whose continuation looks like an HKLM section header. Non-ASCII key names, value names (including one outside the BMP) and texts must come out as UTF-8. Hex(2) and hex(7) data must be converted while plain hex stays raw. A lone surrogate must become U+FFFD. The parsed result must round-trip through the writer. The UTF-8 5.00 header must behave the same way. A fault in a UTF-16 file must report the correct line number. An end-to-end run seeded from a Windows export also belongs in the tool's tests.